The MAT info output is a seven-line block of labelled fields. It is awkward to read and to scan when several files are checked, and it shows width, height and pixel format even for colour MATs, which have no pixels. I want one line per file instead: it should begin with the path and give the size and depth, or say plainly that the MAT is colour-only, followed by the texture and mipmap counts.

At the moment matInfo loads the file into a Workspace and prints seven "name: value" lines. The texture count comes from header.RecordCount, and width, height, bits per pixel, pixel format and mipmaps come from ws.Label6, Label5, Label8, Label18 and Label17. A final line gives a yes/no colour flag. A colour MAT still gets its size fields printed, which means nothing for a file that has no pixels. The output also never names the path, so reading several files at once gives blocks that are hard to tell apart.

I will print a single line that starts with the path followed by "MAT". If header.isColourMat() is true, it reads "colour (no pixels)". Otherwise it reads WxH and the bit depth. The pixel format is appended only when Label18 is non-empty, so there is no stray trailing space. The texture and mipmap counts then close the line. Tests should pin down the exact line for an 8-bit MAT, a MAT with a pixel format, and a colour MAT. Any existing tests that match the old field lines need updating.